Zip entries flagged as UTF-8 are passed through unchanged when names are extracted. On Windows, where the ANSI code page is usually not UTF-8, they come out as mojibake. Such names should be converted to the ANSI form. A character the code page cannot represent should make creation fail, not silently produce a different name.

Today StoredName converts a name from OEM to ANSI only when general-purpose bit 11 is clear. A UTF-8-flagged name is kept as raw bytes on the assumption that it is already in the system's form. That assumption holds on POSIX, where the ANSI code page is effectively UTF-8. It fails on Windows unless the manifest selects UTF-8. So the header needs a UTF-8-to-ANSI conversion next to OemToAnsi, plus a query that reports whether ANSI is UTF-8. On POSIX the conversion is the identity and the query returns true.

Characters that cannot be represented should become "?". No file name may contain "?", so creation fails instead of writing a lookalike name, and I document the same rule for OemToAnsi. StoredName then picks OemToAnsi or Utf8ToAnsi by the flag, still only when convertFromOem and OEMConvert are set. A test should pin that a UTF-8-flagged name survives unchanged on POSIX, and that OEM names still go through OemToAnsi.